If the process ends while an MHT archive is still being written in the background, for example through exit or quick_exit, it leaves its scratch file and half-written parts behind in the working area. Whatever the way the process ends, any archive under way should finish first so nothing is left half-done.

Start_MHT_Archive takes the writer from TheWriter, calls Collect on it to settle whatever archive came before, and then launches a new ArchiveJob with the encoded parts. Nothing waits on that last job when the process goes away, so a normal exit or quick_exit can cut it off and leave its scratch file and partial parts around. My plan is to register a finishing step with both std::atexit and std::at_quick_exit. The step just calls Collect on TheWriter, since Collect already knows how to wait out the job under way. I register it lazily from Start_MHT_Archive through a function-local static initialised by a lambda, so it happens exactly once and only in processes that ever start an archive.

Fail in the benchmark helpers ends with std::_Exit, which runs neither handler list. It has its own AtFailure hook, which probably should get a step too, though that needs checking. One edge case: Collect running from an exit handler after the job already finished must be harmless. A test should start an archive, call exit or quick_exit right away, and check that no scratch file or partial parts are left.